The drive command layer reports its failures (version reads, firmware checks, alarm number, servo state, IO reads, TWXNET station and status) in hard-coded English. When the application runs in another language, these errors still show up in English, while the rest of the interface is translated. These messages should come from the application's language tables like other user-facing text. When no translation is loaded, the English wording users and support staff know today should stay exactly as it is. That keeps logs, documents and existing expectations valid.

Right now every failure path in this part of CDriveCmdSet except _fnReadMainVersion passes a QStringLiteral straight to _fnThrowLink, _fnThrowText or fnSetLastError. The affected paths are fnReadSubVersion, fnCheckFirmwareVersion, fnReadAlarmNum, fnIsServoOn, fnGetIoOnOffY, fnSetTwxNetStation and fnIsTwxNetRunning. None of that text goes through the language tables, so a translated UI still gets English errors from the drive. The rest of the class is moving to fnUiString(id, fallback) lookups, so I'm bringing this file in line and including foundation/UiText.h here.

The language tables hold sentence templates, not one sentence per call site. Where a message is really "<name> Error!" or "<name> fail!", I use the shared template and insert the name with arg(QLatin1String(...)). That gives 62620 "%1 Error!" for the alarm-number and IO reads, 62635 "%1 fail!" for IsServoOn, and 62632 "Fail to get %1 Version!" for both Sub and Main. The inserted names are identifiers, not prose, so they stay untranslated, and I keep them verbatim, including "Read AlarnNun". Changing that spelling would change the text users see.

Case matters: "%1 Error!" and "%1 error!" are separate entries, 62620 and 62624, so I have to pick the one whose fallback reproduces today's text exactly. Some messages have no natural slot and get their own ids: the unsupported-type check, the update-firmware request, the station range message, and "Get TWXNET status error!".

_fnReadMainVersion is the awkward case. It currently delegates to _fnReadSection with a complete English sentence. _fnReadSection is changing to take a section name plus a size flag, and it builds its own "read … error" style sentence from the tables. "Fail to get Main Version!" doesn't fit that shape. I could add a flag to _fnReadSection just for this one caller, but that would bend a section-size helper around a version read. Instead I inline the one-register read of REG_P0_00 and throw with the shared version template. The result must still be sign-extended through std::int16_t as before, because fnCheckFirmwareVersion divides it by 100 to get the family (30 or 17) and compares it against 3005.

Nothing else in the logic changes. The sub-version word composition stays as it is. The TWXNET running test still masks with TWX_RUN_MASK. fnSetTwxNetStation still rejects stations outside 0 to 15 by setting the last error and returning false, without throwing. The changes in the sibling files for the same class need to stay consistent with this one. The shared ids have to mean the same template everywhere: 62620, 62635, and 62612 for the no-link message. It probably also needs a check that the language tables actually define the ids I'm introducing, with a %1 placeholder wherever I call arg.

A test should pin down the fallback behaviour. With no translation loaded, each failure path must produce byte-for-byte the old English: "Fail to get Sub Version!", "Fail to get Main Version!", "Read AlarnNun Error!", "IsServoOn fail!", "GetIO_OnOff_Y Error!", "Get TWXNET status error!", the station range message, and the two firmware-check messages. It should also confirm that _fnReadMainVersion still returns a negative value for a register word with the high bit set. With a stub table that supplies a translated template, the inserted name should appear untranslated inside the translated sentence.